The time-out is not honoured inside a single refinement step. When RefineParallel splits elements, each split doubles the stack, so one step can run far past the configured time-out and the solver becomes unresponsive. The loop should stop splitting once the time-out has passed, while the state stays consistent.

Today RefineParallel detaches each element from the old list in turn. For every element with varOffset <= var < its dimension that is not exhausted, it calls Branch, which splits it. The time-out is only looked at between whole steps, and splitting doubles the stack, so a single step over a large stack can overshoot the limit badly. I am adding a cheap timeoutPassed check, the same one the narrowing loops in the other files use. When it fires, the current element and every later one are moved unchanged onto the kept tail through keptTail, and the loop continues. I do not break out of the loop, because that would drop the rest of the detached list.

Skipping splits only leaves the refinement incomplete, and that is sound. The outer loop already marks the result as timed out and incomplete. The check reads the clock only every 64 calls, and once the time-out has passed it stays passed, so every later element goes the same way. A test should set a short time-out on a problem whose stack is large. It should check that the step returns promptly, that no element is lost from the stack, and that the result is reported as timed out.